The host reads numbers out of incoming request messages with plain juce::var conversions. For a slot index, a 64-bit value such as 2^32 gets truncated to int and can name a different, valid slot. NaN, infinities and doubles outside the 64-bit range go through an undefined float-to-integer conversion. I want request numbers read so that a value with no fitting integer is treated as missing, not wrapped or garbled. Ordinary values must still convert exactly as JUCE converts them, and a bad slot should be refused as an invalid lane slot.

Today handleAttachSharedMemory assigns request[messageIds::slotIndex] straight to an int and casts the epoch to juce::int64. RequestTokenScope casts requestToken the same way. For an int64 var, the int conversion narrows silently, so 2^32 becomes slot 0 and is accepted. For a double var, JUCE does a static_cast, and that is undefined when the value is NaN, infinite or out of range. A sender can put either kind of value in a message, so the slot check passes or fails on a wrapped number rather than the one that was sent.

I'll add a small protocol/ValueReading header with toInt64 and toInt32 that return std::optional. They keep JUCE's behaviour wherever it is defined: doubles truncate toward zero (-2.75 gives -2), strings parse their leading digits ("12abc" gives 12), bools give 0 or 1, and a void var gives 0. A double is accepted only if it is finite and lies in [-2^63, 2^63). 9.2e18 passes, while 2^63 and -1e19 fail. toInt32 then range-checks the 64-bit result instead of narrowing it. I chose this over asking callers to test isInt/isInt64 first, because that check would drop JUCE's lenient string and bool conversions and would have to be repeated at every call site. At the call sites, a failed slot becomes -1 so the existing "Invalid lane slot" path rejects it. A failed epoch or token becomes 0.

The unit test should cover each JUCE-compatible case, every refused double, and the int32 boundaries at 2147483647, 2147483648 and 2^32. The attach-refusal table then needs slotIndex as a juce::var. It should gain cases for a slot beyond 32 bits, NaN, 1e300 and a missing slot. The echo helper must treat NaN as equal to itself.